Every run leaves its engine folder behind on disk after its results have come home, so those folders pile up over a long campaign. A run whose results come home should have its engine folder removed. A failed run should keep its folder so the user can look into what went wrong.

At present, ManagedJob::Start claims the engine folder through a MadeFolder guard. That guard removes the folder only when the start itself fails; once the run is under way, the folder is kept. After the results are copied into the results folder, nothing removes the engine folder. The engine folder's name comes from a claim, and a later claim probably goes above the highest number still on disk. That makes the cleanup matter for long campaigns, and it means a run started later may be given a name an earlier run used. The other tests do not yet allow for that.

The removal belongs at the point where a successful run's results have been brought home. It should not be tied to the scope of Start, because a failing engine must leave its files for inspection. In the job manager engine tests I pin both outcomes. After a successful run, the server folder no longer exists. After a failing run, its Quartz.gout is still a regular file in ServerFolder(), and the copy in the results folder still matches.